The per-shift summary table MK_DAYMAKE_SHIFT has to stay equal to the sums over the rolls in MK_DAYMAKE. Today that is checked only for insert, correction and delete, not for updates. A roll can move to another group when its date, machine, order serial or day/shift code changes, and its sum row must move with it. Weight edits, multi-row updates and deletes of a whole group must keep the sums right too, and a summary row whose group has no rolls left must go away.

The existing test RollInsertCorrectionAndDeleteKeepTheSumsCurrent checks, through expectSumsMatchRolls, that the sums track inserts, a correction and deletes. Nothing checks what happens when an UPDATE changes one of the grouping columns. In that case the old group has to lose the roll and the new group has to gain it. If the refresh only recomputes the group the row lands in, the old group keeps a stale total. I want the rule to hold for every key column, JOB_DATE, MACH_CODE, ORD_SERL and DAY_GUBUN, and also for a plain WEIGHT change. I also want an update that touches several rows and sets LOT_NO together with WEIGHT = WEIGHT + 1, plus a DELETE by ORD_SERL that empties a group. Whatever recomputes the sums probably needs to act on the group a row leaves as well as the group it joins. That code still needs a look.

I'll write this as one table-driven test rather than one test per column. Each statement runs through change(Statement(...)), and I assert it succeeds, failing with the SQL text as the message. Then I compare sums after every step under SCOPED_TRACE(sql), so a mismatch names the statement that caused it. Because the steps build on each other, drift from any earlier step also gets caught. At the end, the summary rows for M01 / ORD_SERL 5 must be gone, not left behind at zero.